Spelling out the full handle-owner template, with HFONT and its deleter, every time a test needs an owned font is verbose and easy to get wrong. The wanted outcome is a short, consistent way to declare an owned font that cleans itself up, used the same way wherever fonts are owned.

The log view test that checks tabs and wide characters lay out like an edit control creates a CJK font with CreateFontW. It keeps it in a HandleOwner<HFONT, DeleteFontObject>, so the font object is deleted when the test ends. The template arguments carry no information specific to this test. Every font owner has to repeat them, and picking the wrong deleter would compile silently only if the signatures happened to line up. I'd rather name the pairing once, as a UniqueFont alias, next to wherever HandleOwner and DeleteFontObject are defined.

An alias, not a new wrapper class, keeps the get() access and the ownership semantics identical. The test body can then stay as it is: it still passes font.get() through WM_SETFONT. Other places that spell out the same HandleOwner pairing probably should switch too, which still needs a look across the project. The test's expectations stay the same. It still pins down tab-stop and wide-character layout, so no new assertions are needed.